The game window today is fixed at creation: full screen or an 800 x 600 window is picked once from the config and cannot be changed while playing. The window size is never remembered, a maximised window comes back normal, and the desktop shows a generic icon because the window does not carry the program's desktop name. Players want Alt+Enter to switch between full screen and a window without restarting. The window should come back at its last size (and maximised state) on the next start, even if they quit while full screen, and the picture should stay letterboxed correctly at any size.

Right now Window::Create makes a window that can be resized only when it is not full screen, and at whatever width and height the settings hold. The application always fills those with kScreenWidth and kScreenHeight. Once full screen is chosen there is no path back to a window. Nothing keeps a size across runs, and the window is never maximised. Present in the GL device works out its own 4:3 rectangle from the drawable size. The key translation turns Enter into a control character, so Enter pressed with Alt would reach text entry like any other key.

To switch at runtime I add SetFullScreen, which calls SDL_SetWindowFullscreen on the existing window. That keeps the GL context and everything loaded into it; tearing the window down and rebuilding it would lose them. Every window is created with SDL_WINDOW_RESIZABLE now, because a window that starts full screen still has to be resizable once it leaves full screen. Not every driver gives the old size back when full screen ends, so I keep windowedSize_ and apply it myself on leaving, unless the window is maximised. The size is only worth remembering while the window is plain: not full screen, maximised or minimised. PlainWindow checks that from fullScreen_ and the SDL flags. SIZE_CHANGED events update windowedSize_ only in that state, and WindowedSize returns the stored value otherwise. Quitting while full screen therefore saves the windowed size, not the desktop size.

A remembered size comes from a settings file and may be damaged. UsableWindowSize falls back to kScreenWidth by kScreenHeight when either side is below kMinimumWindowSize (320 x 240) or above 16384. After that I clamp to the display's usable bounds when SDL reports them, using std::max so the upper bound never drops below the minimum on a tiny display. SDL_SetWindowMinimumSize enforces the same floor while playing. The maximized setting becomes SDL_WINDOW_MAXIMIZED.

Letterboxing moves into the window. PictureRect hands the drawable size and the stored presentation settings to Letterbox::Compute, so Present and pointer warping use the same rectangle. The GL device has to flip rows, because the letterbox runs top to bottom and GL runs bottom to top. WarpPointerToPicture maps a picture pixel through the letterbox into drawable pixels, then scales by window size over drawable size for high-density screens. It skips headless runs and a zero drawable.

For Alt+Enter, the KeyDown event carries an alt flag from KMOD_ALT, and the control-character synthesis is skipped when it is set, so Enter with Alt types nothing. The application handles the window key before normal input, writes FullScreen back, and stores the window settings at shutdown; that reading and storing of WindowWidth and WindowHeight lives in application code. I also set the app name hint and, when appId is non-empty, the X11 and Wayland WM class hints before the video subsystem starts. These are set at normal priority so the environment variables of the same names still win.

A test should start windowed at 1000 x 700 from Config.ini and check the drawable size. It then presses Alt+Enter and expects full screen with FullScreen=1 stored. Shutting down while full screen must still save 1000 x 700. A second run should start full screen, and Alt+Enter there should return a 1000 x 700 window and write FullScreen=0.